The fuzz target for the entry checks restates the acceptance rules itself: which texts count as whole or decimal numbers, the length cap, and how the iteration count is read and bounded. Whenever those rules are adjusted, the fuzzer has to be rewritten in step, or it reports false failures. It should instead assert only properties that hold whatever the exact rules are. Nothing may crash. Every text accepted as decimal must read as the C library's strtod reads it. Anything that passes all the checks must be a usable parameter set.

Today `examine` carries its own copy of the specification. A local `isDigit` and `decimalShape` decide what `controllo1` and `controllo2` should accept, including the `kMaxEntryLength` cap. For all-digit texts it then recomputes the iteration count by hand: it counts significant digits, expects refusal beyond four of them, and otherwise compares `iterationsValue` against the hand-built number and the 10000 bound. The decimal branch is closer to what I want, since it compares `decimalValue` with `strtod`. But it is only reached when the hand-written `decimalShape` agrees.

So the fuzzer states the rules a second time. Any change to where the length cap sits, or to how and where N is judged, breaks the fuzzer even when the behaviour is correct. The unit tests are moving the same way. The direct tests of the length cap and of `iterationsValue` are going away, and the N cases, such as a thirty-thousand-zero prefix or "65537", are now exercised through the full check. That suggests the fuzzer should not reach for `iterationsValue` or `kMaxEntryLength` either. I still need to check whether those stay public at all.

I will keep only properties that do not depend on the exact grammar. First, a whole number is always a decimal number, so `controllo1` implies `controllo2`. Second, once `controllo2` accepts a text, I take the result of `decimalValue` as the conversion under test. A text with no digits, only a sign and at most a point, must read as zero. Any other text is compared with `strtod` on the unsigned part. I could have kept the restated grammar and simply trimmed it, but the shape rules are exactly what the unit tests already pin with tables, and duplicating them here adds maintenance without finding anything new.

The range check stays as strict as before, only shorter. The value must be refused exactly when `strtod` overflows to infinity, which I can state as one inequality between `has_value()` and `isinf(reference)`. When a value is present, its magnitude must equal `strtod`'s and its sign bit must follow the minus. This keeps `-.5` and `-0` honest, because signbit on a negative zero still has to be set. Resetting `errno` is pointless because nothing reads it. Subnormal results such as the 1e-321 case still compare exactly, since `strtod` rounds the same way. Leading zeros before a large exponent, like the "0001" followed by 308 zeros case the unit tests keep, are covered by the same comparison.

The header comment promises that whatever passes all checks is a usable set of parameters. That part lives in the rest of the file, which probably drives the full entry check with the fuzzed text. I need to confirm it still asserts on a `Parameters` result without the removed helpers. I will also tidy the includes. `<cstring>` and `<variant>` go, as nothing here uses them any more, and `<cstdio>` is probably needed for the failure report in `check`. I will reword the input-reading comment, because the first byte simply picks UTF-16 or byte-by-byte reading; it is not a split of even bytes.

For tests, the fuzzer itself should run clean over a corpus that includes huge zero-padded integers and texts just past the double range. The unit tests keep the exact grammar. Controllo2's table stays as is. Among the parameter-check tests, "65537" must give the range message for N, and a thirty-thousand-zero prefix followed by "1" must pass with N equal to 1. The decimal table keeps the 1e308 case with leading zeros.